In the DCC programming window, the CV table cannot be edited, and the file and table menus do nothing. Users cannot type a value into a cell, insert or delete rows, or mark rows. They also cannot load or save their *.CV value files or *.LST table files. So a decoder setup cannot be kept between sessions, and the table transfers have nothing useful to work on. These actions are wanted: the file menu (load, save, save as), the list load and save entries, the speed-table entry, and the row insert, delete and clear-all entries. Table editing should work by mouse and keyboard. A damaged or oversized list file must not hang the window or silently wipe data.

Today the window builds the table grid with a head row and sets a font, but it attaches no mouse, key or cell handlers. The list and file menu items are created, but only NeuDecMenu, EndeMenu and HilfeMenu get Click handlers. The module holds a CVFile path and nothing else for the table's file, and the cvfiles helpers can only write. I need handlers for every menu entry and for the grid's MouseDown, KeyDown, KeyPress, KeyUp, EnterCell and LeaveCell. I also need reading routines for both formats.

For editing I keep a small state on the form: the typed digits in EditBuf, an Editing flag, and a cursor phase that a 200 ms Timer_Tabelle flips so the edit cursor blinks. NewRowWait records that the new-row dialog is open. I could hand editing to an embedded line edit, but the grid is driven by its own key events everywhere else. A buffer plus a blinking marker keeps that model, so one end_edit can close editing the same way leaving the cell does. Any operation that moves rows must call end_edit first, or a half-typed value would land in the wrong row. NewRow keeps rows in ascending CV order and replaces an existing CV rather than duplicating it. ClrRow ignores row 0 or less and anything past the last row, so the head row is never deleted. Pressing the CV column selects the row and pressing a head cell selects the column, which needs AllowBigSelection on.

For files, the module gets an optional LstFile. It stays empty until a list menu or a *.CV file names one, because "no list yet" must differ from an empty path. A list path without a folder resolves against the *.CV file's folder. ReadLstFile stops at the first non-numeric row and keeps what came before. MaxTableRows of 10000 caps how many rows a file can add. ReadCvFile reads each line on its own, counts entries outside 1..1024 or 0..255 as skipped, and reports a missing marker as WrongFormat rather than loading garbage. Saving goes through writeOrSay on the atomic writer, so a failure leaves the old file and tells the user. fileCaption puts the file name in the title.

Tests should cover these cases: the sorted insert and the replace-on-same-CV behaviour of NewRow; ClrRow at its bounds; the row cap; a damaged line in the middle of a file; list path resolution with both separators; and that a failed save keeps the previous file.